The experiment's command-line options still speak only German, even though the rest of the program can already be translated. This covers the help lines for amount, density and seed, the "bis" range text, the "Vorgabe" default note, the refusal messages for invalid or unknown settings, the option help texts, and the browser end page's "Selbst ausprobieren" link. A user running a translated build gets German in the middle of otherwise translated output. These strings should reach the translation catalogue and appear in the user's language, with translators able to reorder the pieces of each composed sentence.

Today each Option in the constexpr Options table carries plain German literals for its meaning and its refusal. rangeText glues the two numbers together with " bis ". helpText concatenates the meaning, the range and " (Vorgabe: …)." into one sentence. applyOption builds the refusal and the "Unbekannte Einstellung" message by string addition. EndPageLink in the header is a bare literal too. None of this passes through the text::tr machinery that the rest of the program already uses, so extraction never sees these strings and nothing is translated.

The table is constexpr, so I cannot call tr at initialisation. That would also fix the language at static-init time. Instead I mark the literals with N_ so the extractor collects them, and I keep the raw German in the table as the catalogue key. I then translate at the point of use: text::tr(option.meaning) in helpText and text::tr(option.refusal) in applyOption. EndPageLink gets the same treatment, and the browser side calls tr on it before handing it to pageSetExperimentLink. It needs a std::string temporary there, because the page function takes a C string. The header must include Text.h so N_ is available where EndPageLink is defined.

For the composed sentences, concatenation would force the German word order on every language. I switch to text::format with numbered placeholders instead: "%1 bis %2", "%1, %2 (Vorgabe: %3).", "%1: %2 (ganze Zahl von %3)" and "Unbekannte Einstellung: %1". I add TRANSLATORS comments on the two less obvious ones so translators know what each placeholder holds. The fallback phrase "bei jedem Start ein neuer" goes through tr as well. It becomes a std::string so both branches of the conditional have the same type. In the Qt command-line code, the "--%1 gilt nur zusammen mit --%2." refusal, the experiment option description and the "Zahl" value name move from QStringLiteral to toQString(text::tr(...)), so they match.

Edge cases follow. The user's raw value in a refusal is inserted verbatim, and format must not reinterpret a "%" inside it. That depends on format substituting in a single pass, which I should check. Untranslated builds must still produce exactly the old German output, including the trailing period and the spacing. A test should pin helpText and the applyOption refusal strings against the previous German text for each option. It should also check that an out-of-range value and an unknown name produce the expected messages, and that the N_-marked literals appear in the extracted catalogue.